After a Find, Restore and Preview should read the volume the finds came from. Today nothing ties them to that volume, so picking another drive or a change in the drive list could leave them reading from the wrong place. The result list also treats thorough and default finds differently: thorough items carry their own tags and depend on a separate set of records. Every find should be described the same way, so an item leads straight to its find. A default Find should also decode candidates on every usable core rather than one, so large volumes scan faster.

Today the window keeps the records of a thorough Find in its own `Thorough` member, apart from FoundList. It clears that member in ResetResults. Each result-list item of a thorough find carries its kind and number under `ThoroughKindRole` and `ThoroughNumberRole`, because its caption is an original name that tells neither. `PreviewListKind` has to work the kind out from the first item's role, or failing that from the ending of its caption. `ThoroughFindOfItem` looks the record up again and can come back null. That is two sources of truth for one list. Because the other side of the change gives FoundList entries their own `Thorough` record, I can drop all of it.

With the record on the entry, the n-th item is simply the n-th entry of the section being shown. `EntryOfItem(int row)` replaces the role lookup and returns null when there is no entry at that row. For the kind, I keep a `previewKind_` that FillPreviewList sets when it fills the list, rather than parsing captions. I reset it at the start of FillPreviewList and in ResetResults, so an empty or cleared list reports no kind. The item builder now only needs a caption and whether that caption is the find's own name. It sets a tooltip only in that case, since only original names run long under the thumbnail. Key captions get no tooltip.

For the volume, I add `ScannedDrive` and `ScannedLayout`, the latter a shared pointer to a const VolumeLayout, which is why the header pulls in `volume/Unit0.h`. Button1Click sets them only after PrepareFind hands back a volume. A Find that fails its checks returns earlier and leaves the previous pair alone, so the finds still on show stay paired with the volume they came from. Restore and Preview will open a descriptor of their own against that pair. I still need to check that they no longer take the drive from the drive box.

The parallel decoding lives for the duration of a default Find only. I hold it as a raw `acceptance_` pointer, forward-declared. It points at a stack object in Button1Click and goes back to null after Finish. It stays null too when the object is not Running, for instance with one usable core, where the thread count passed is 0. PumpMessages calls RecordReady whenever the pointer is set. That way results are recorded in order on the window's thread, and FoundList and the views only ever change from that one thread.

Tests should pin down these points:
- Row n of the list maps to the n-th entry of the section.
- PreviewListKind is empty after ResetResults and after filling with an empty section.
- Original-name captions get tooltips while key captions do not.
- A failed Find leaves ScannedDrive and ScannedLayout as they were.
- PumpMessages is harmless with no acceptance running.
- The offers a Stop interrupts still end up recorded.